A ray cast into a geometry's polygon tree keeps testing polygons lying behind a hit it already has. Stacked or dense meshes therefore cost far more than needed. Nearest-hit queries should stop exploring beyond their current hit. Any-hit queries, such as shadow rays, should finish sooner, yet still report a hit exactly when a nearest query would, and at a distance above 0 exactly when the nearest one is.

Today IGeometryBIH::IntersectLeaf records each accepted polygon hit through RecordHit into the caller's hit record and breaks out, but never touches the traversal frame. The frame's comment says so: the geometry trees keep their hit in their own record. So zBIH::Traverse never sees frame.found and walks every node the ray crosses, however far behind the hit. I am also making Traverse shrink tfar to frame.hitDistance once something is found. With that, the leaf can set found and hitDistance to t, and a nearest walk then skips nodes that start at or beyond the hit.

For any-hit I do not switch frame.searchMode to RaySearchAny, because that would drop the rest of the walk outright. A hit at distance exactly 0 in a node not yet visited must still win, since callers tell a 0 hit from a positive one. So when an any-hit query gets a hit above 0, I set hitDistance to the smallest positive normalized float. That leaves only nodes beginning at 0 to be walked. The any-hit distance may then be larger than the nearest one, which is acceptable.

Tests should pin this down in two ways. First, a stack of quads should be answered after only a few triangle tests, checked through rayCount. Second, random double-sided triangles should give any-hit results that agree with nearest-hit results on found and on distance above 0, and never come out nearer, while doing less total work.